The tile cache reads HTTP dates (Last-Modified, Expires, Date and so on) through Qt's own header parser. On some malformed date values that parser reads past the end of its input, so one bad header from a tile server can misbehave inside the cache's freshness logic. Dates should be read without relying on that parser. All three HTTP date forms (RFC 1123, RFC 850 and asctime) must still be accepted and given in UTC, and anything else must come back invalid. Refreshing a stored entry from a 304 response should keep working as it does now.

Right now `httpDate` builds a throwaway `QNetworkRequest`, sets the text as a Last-Modified raw header and reads back `LastModifiedHeader` as a date. That hands arbitrary server bytes to Qt's internal date reader, and the comment I'm writing records that this reader goes past the end of some malformed values. Swapping in a different Qt helper would only shift the trust, so I'll read the date myself. First I simplify the text, which collapses whitespace. I reject anything empty, anything longer than 64 bytes, and any byte outside printable ASCII. The remaining text goes through `QLocale::c().toDateTime` with one format per HTTP date form. The first valid match wins, and I rebuild it with `QTimeZone::utc()`, because every one of these forms is GMT and a parsed local time would be wrong.

There are a few edge cases. RFC 850 uses a two-digit year, and Qt maps that into the 1900s. Any result before 1970 therefore gets 100 years added, which puts "94" in 1994 and "30" in 2030. Asctime pads the day with a space, and that is why I simplify first and use "d" in its format. The C locale keeps day and month names in English whatever the system locale is. With `QNetworkRequest` gone the include goes too, and `QLocale` and `QTimeZone` are needed instead.

In `RefreshedEntry` I'm replacing the structured binding over `head.fields` with a plain pair plus a name reference, and appending the pair unchanged. A test should cover each of the three forms, including a two-digit year on both sides of 1970, and check that the result is in UTC. It should also confirm that truncated text, trailing junk, control bytes, overlong input and an empty string all give an invalid date. Finally it should check that a 304 refresh still replaces kept headers case-insensitively while leaving Content-Type untouched.